When two hosts go down in the same cycle and both have the map's alarm program, only the first start is asked about. The second is refused with "another program of the map waits for an answer", and answering Yes starts only one of them. If the answer cannot be written to the global settings file, the restarted program is asked about all over again. A question can also be lost when the map is replaced before it is shown. One question should answer every waiting start of the same command, once. The user should be told when the answer could not be kept.

Today AskToStartMapCommand keeps a single copied start in the static question. While question.waiting is set, any further start returns Unanswered, even a start of the very same command. StartProgram turns that into "another program of the map waits for an answer". When AskWaitingMapCommand gets Yes or No, it calls WriteCommandPermission and then runs StartProgram again with asked.command as the map command. That start goes back through the permission check, so it depends on the write having worked. If the global file cannot be written, ReadCommandPermission still says Unasked, and the user gets a fresh box for the same line. Their answer never takes effect.

I'm splitting the copied start out of the question into a WaitingStart, and the question gets a vector of them. A start is refused as Unanswered only when a question is waiting about a different command, or when the list is full. I cap it at MAX_WAITING_STARTS, set to MAX_HOSTS, since each host can bring at most one alarm start per cycle. The first start posts WM_ASKMAPCOMMAND and fills in settingsFile, command and shownLine, which is the first start's line as the box shows it. Later starts only append. I'm posting before setting waiting, so a failed PostMessage leaves nothing half-filled and returns NotAllowed.

When the answer comes, I keep the result of WriteCommandPermission and act on every waiting start directly. Each start is rebuilt with a null mapCommand, so StartProgram does not consult the permission again. On No I call a new TellProgramNotAllowed, which gives the same "not allowed for this map" text StartProgram already uses. I'm moving that text into TellProgramNotAllowed, and StartProgram's NotAllowed branch will call it too, so the wording lives in one place. This is better than rereading the permission after writing it, because the user has answered and should not be asked again in this run. If the write failed, the status line says the answer could not be kept in the global file and will be asked again next time.

For edge cases: when the map's settings file has changed by the time the message arrives, I now reset the whole question, not just waiting. The stale starts are dropped with it and asked again when they come up. If the box ends with something other than Yes or No, the program is ending and nothing is started or told, as before. Starts beyond the cap fall to Unanswered and are told, which is acceptable for an overflow that should not happen.

Replacing the map is the other place a question can go wrong. OpenLinkedMap, and probably New and Load in the file commands, must ask the waiting question while the map it belongs to is still current. Otherwise the settings-file check would throw it away. So they should hold the countdown, end the cycle, call AskWaitingMapCommand, and release the countdown afterwards. This replaces stopping the timer and restarting it only when no cycle is in progress. The comments in the header and on CommandAnswer should say that Asking means the start is made or told once answered, and that Unanswered means a question about another command is open.

The tests should pin down three things. Two hosts going down together give exactly one message box, and both "DN 0" and "DN 1" lines start on Yes. An unwritable global file still starts the asked program exactly once, with one box and "could not be kept" on the status line. A cycle cut short by New has its question asked before the map goes.